When a user can't change the game's installation entry (for example, the registry key isn't writable), the game folder they pick is not kept anywhere, so they are asked again on every start. The app should remember that choice in its own settings. When saving fails, it should tell the user why in words they can act on.

Today the settings class can write text and integers and sync, but it has no way to drop a value. Its sync only reports true or false, so a caller can't explain a failure. GameFolder::acceptChosenExecutable writes the folder through m_entry.writeDirectory and reports NotRecorded when that fails. The choice is then lost. I want to keep it in the app's own store under a new "GameFolder" key. GetPath reads it first and still checks that the executable lies there, so a stale folder doesn't win.

The settings class needs two additions for this. The first is a remove that treats a missing value as fine, so a stored choice can be cleared. The second is lastError, which returns a readable reason after a failed sync and is empty after a successful one, so the caller can show it. Where that reason is empty, the caller falls back to a default phrase. A test should cover an entry that can't be written: the choice must be kept in settings and found again on the next launch.